The sources wrap lines at a narrower width than the project's formatting settings call for, and include blocks are ordered and spaced inconsistently. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews. The whole tree should match the formatter's output: longer lines joined where they fit, includes sorted, and no behaviour changed.

In this file, cstdio comes before algorithm in the include block. AcceptDeviceAddress's CopyCut call and its localAddresses bounds check are each split over two lines, though they fit under the wider column limit. The formatter now wants includes sorted alphabetically, calls joined up to the longer width, and the argument list of the snprintf call repacked so that it breaks only at the limit. Elsewhere the same pass joins the AddressDialog declarations in the interface and its implementations, collapses short one-statement bodies onto one line, aligns trailing comments in AddressPrompt and AddressEntry, and puts each case return in ScriptedUi::Name on its own line. I'm taking the formatter's output as it is rather than hand-tuning lines, so that a later run leaves everything alone.

Nothing semantic may shift. The snprintf format and its arguments, the selectedLocalIndex checks against 0 and 8, the zero-address rejection and kMaxChars stay exactly as they are. Swapping include order is harmless here because these are standard headers. To check, I'd rebuild and run the existing scripted-UI tests with no change in expected output, then run the formatter again and confirm it reports no further edits.